The 1-bit bitmap reader assumes every information header is exactly 40 bytes. When a file carries a larger information header, the reader looks for the palette in the wrong place and can decide the wrong way whether to invert the picture. It also accepts compressed pixel data and undersized information headers, then treats them as plain rows. BMP reading and writing should agree with the project's other BMP readers and writers. Unsupported files should fail with 0, and palette order should be judged from where the palette really sits. Saved files should keep their current header layout.

Today `read_bitmap_file` checks the "BM" signature and that the file holds 54 bytes. It reads the bit count at offset 14 of the information header and rejects anything but 1. It then takes palette entry 0 from a fixed 40 bytes past the information header's start. It never reads the information header's own size field, and it never looks at the compression field. A file with a larger information header therefore has its "palette" taken from the middle of the extended header. Because the inversion decision rests on whether that entry is white, the picture can come out inverted or not for the wrong reason. Compressed data is sliced into rows as if it were raw.

Several modules carry their own copies of the `put16`/`put32` writers, and most also carry their own little-endian readers and header-size constants. The other readers and writers are moving onto the shared `kit::bmp` header code. I'll do the same here rather than patch the local `le32`/`le16` parsing to read `infoSize`, because a local fix would leave one more divergent parser. `decode_headers` returning a non-ok verdict covers the short-file, signature, undersized-information-header and compressed cases in one place. `palette_offset()` gives the palette position from the real header size. I'll rewrite the failure comment to list the information header under 40 bytes and compressed pixels, and to explain the palette rule.

For the palette, I'll stop looking only at entry 0. The reader still requires one entry to fit in the file, matching today's requirement of one 4-byte entry. A second entry is passed only when the file is long enough to hold it, and otherwise it is null. `white_first` makes the decision from those two. How it behaves with a null second entry still needs a look, but it probably falls back to entry 0 alone, which is today's rule. The hand-written inversion loop becomes `invert_rows`. I need to confirm it inverts only the bytes covering `width` pixels and masks the tail of a partial last byte, as the current loop does with `0xFF << (8 - rest)`. Otherwise padding or trailing bits would start flipping.

Several things stay the same. A negative height is made positive. Width and height must be positive. The `image_size + 16` limit against `int32_t` max holds, and the file must hold `offset + image_size` bytes. The stride moves to `stored_row_bytes(width, 1)`, which should equal `((width + 31) / 8) & ~3`. I'll check that it does, because rows, allocation and the bounds check all depend on it.

On the save side, `save_bitmap_file` currently writes every field by hand, with zero reserved words, zero compression, zero colours used and zero colours important. I'll hand `encode_headers` the same file size, pixel offset, width, height, bit count, image size and resolution. I'm not passing colours used, so I have to verify the encoder's default leaves it at 0 and that it writes one plane and a 40-byte information size. The saved bytes should not change, and the palette written after the headers stays as it is.

Tests should pin down several cases. A 1-bit file with a larger information header and a white-first palette must read with 0 as black. The same file with black first must stay uninverted. A compressed file and one whose information header is under 40 bytes must both return 0. A file that ends after a single palette entry must still read. Saving 1-bit and 8-bit bitmaps must produce headers byte-identical to the current output, and the result must read back correctly.